Two gaps today. When a product's markups are filled in from the master for a new item, tabbing through the markup boxes proposes no prices, because nothing was typed. And pressing Save from the keyboard skips the check of the focused box. A code typed and then left for its "..." button is never looked up either. Save should catch both, and new items should get proposed prices.

`checkWhenEdited` only runs its check when `editedByUser(box)` says the user typed since the box was shown or last accepted. That is right for stored values, but a new item's markups arrive from the master without typing, so leaving them never recomputes prices. I'll give `checkWhenEdited` an optional `always` predicate. While it answers true, the check runs on every leave. It defaults to empty, so existing callers behave as before. The product-dept form passes "code box not read-only" as its new-item test. I prefer this to clearing the edited flag by hand, because the condition belongs to the record state, not to one moment.

Save is the other hole. A key that presses Save moves no focus, so no leave check fires. `checkFocusedBox` finds the `ValidateOnLeave` that is a direct child of the focused widget and runs `validate()`. It returns true if nothing is focused, the focused widget is disabled, or there is no check. `LookupCodeBox::checkBeforeSave` wraps `check()` and puts the focus back in the code box on refusal, but only if that box is enabled and visible. A code shown as stored shouldn't be searched again, since an inactive record must not block unrelated edits. I believe `check()` already skips unedited codes, but that needs a look. Tests should pin down three things: a new item's untouched markup proposes prices on leave, Save pressed from an edited box runs its check, and a bad typed code refuses Save and focuses the box.